Several views build their text labels through small private helpers of their own. The settings page has a `text` helper, the intro onboarding card has `label`, and other views construct labels in their own ad hoc ways, even though `ViewStyle::textLabel` already does the work. Because each view wraps or reimplements label creation separately, it is easy for one screen to drift from the shared styling, for example in text format or wrapping. I want every view to make its labels the same way, directly through the shared style entry point. Nothing on screen should look or behave differently.

The settings page file keeps a private `text(content, font, secondary, parent)` function in its anonymous namespace. It does nothing beyond forwarding to `ViewStyle::textLabel` with the same arguments. Every heading and paragraph on the page goes through it: "About Morrowlark", "How Morrowlark Works", "Storage", "Conversation Labels", "Library Management" and their explanatory lines. So does the `symbolText` row helper, which hands a small-font label to `ViewStyle::symbolTextRow`. The onboarding view has the same shape under the name `label`. The thread detail view has a `plainLabel` that creates a bare `QLabel` with an object name and plain-text format. The contact support view's `makeLabel` also builds a raw `QLabel` by hand.

The real need is a single, visible route for creating labels. One-line forwarders like `text` and `label` hide the fact that the shared style is in use, and each file gives them a different name. The hand-built labels in other views skip `textLabel` entirely. That means whatever defaults it applies may not reach them. I plan to delete the forwarders and call `ViewStyle::textLabel` at each site. Where a view builds its own `QLabel`, I will route it through `textLabel` too.

I could keep the local wrappers and only rename them consistently, or move them into a shared header. A wrapper that adds nothing is just indirection, though, and `textLabel` already has exactly the signature the wrappers expose. Calling it directly makes each construction site self-describing. I will keep `small()` and `symbolText` in the settings file. `small()` names a font that is reused many times, and `symbolText` combines a symbol, an accent colour and a label, which is real composition.

In this file every call keeps the same content, font, secondary flag and parent that it passed to `text`. Since `text` returned exactly what `textLabel` returns, the settings page produces identical widgets. The only visible effect is reformatting, because the longer qualified calls push some arguments onto new lines. The other views need more care. `textLabel` probably turns on word wrapping for labels. That is my inference from needing to undo it: the search-results counter and the contact support form labels should stay on one line. Wherever a label was created without going through `textLabel`, I will call `setWordWrap(false)` afterwards and keep the object names, such as `searchResultsLabel`, that lookups and tests depend on. The counter is created with a null parent and then added to a layout, which reparents it, the same as the old bare `QLabel`. I still need to confirm what else `textLabel` sets, such as text format or palette, so that a secondary flag of false really matches the old plain labels.

Beyond these files, I should search the project for any remaining local wrapper around `textLabel` and for direct `new QLabel` uses in views, so that the convergence is complete rather than partial.

For tests, the settings page should still show its section headings and paragraphs with the same texts and fonts. The explanatory paragraphs should stay marked as secondary while the headings are not. The named buttons and the contacts switch, found by object names like `settingsContactSupportButton`, `settingsShowLibraryFolderButton`, `settingsContactsSwitch` and `settingsDeleteAllButton`, must remain findable. For the views that switch over, a test should check that `searchResultsLabel` still exists and does not wrap, and that the contact support form labels stay single-line.